The soft-foot feet state and per-foot classes (CBSFFeetState, CBSFFoot) live under the softfoot diagnosis component. They are really shaft model measurement data, so they should sit with the other shaft model measurements. Every user should then include them from that location.

This file pulls CBSFFeetState.h and CBSFFoot.h from softfoot/, next to its shaftmodel/train includes for CBCoupling, CBFixation, CBFoot and CBMachine. The two classes describe measured foot data, and CBManualMeasurement and CBVVibroMeasurement already sit under shaftmodel/measurements. The rest of softfoot holds diagnosis and calculators such as CBSFDiagnosis and CBLumovexSoftfootCalculator. I am moving the two headers and their sources into shaftmodel/measurements. A forwarding header left in softfoot would keep the confusing split alive, so I will change every include directly instead.

In this file only the include paths change. I place them alphabetically, ahead of the shaftmodel/train block, as the other files do. The moved sources now include each other by the new path. Softfoot code such as CBSFDiagnosis keeps its own headers and uses the new paths. The build lists probably need the files moved between targets, and softfoot must still be able to reach shaftmodel. No behaviour changes, so the check is that everything, including tests and fuzz targets, still compiles and the existing soft-foot tests pass.